Other views of a meter (besides the main window) need to show power numbers exactly as the window does: live readings with the range's unit and decimals, statistics with the statistics' decimals. Today they have no way to reach that formatting, so the same number can read differently in two places.

CDeviceLink already holds the per-range conversion knowledge. ConversionFor returns a ConversionRow carrying a text rule. StatisticsRuleFor returns a TextRule. FormatPower turns a rule and a value into text. RangeLimit is a static public lookup that other views can call, but text formatting is reachable only through the window's own path. I want two static public helpers beside RangeLimit: one for live power text keyed on family, model and range, one for statistics text keyed on family and range. Both should reuse the same ConversionFor, StatisticsRuleFor and FormatPower calls rather than copy the rules, so a number never reads differently in two places.

Range arrives as an int, like RangeLimit, but the lookups take unsigned. A negative range must return an empty string before any cast, so it cannot wrap to a huge index. An unknown family, model or range, meaning a null row or rule, also gives an empty string. Tests should check that a known range returns text identical to what the window shows, and that negative or unknown ranges and an unknown family return empty. The callers in other views still need to be wired up separately.